The check that a copy of the SQLite file still matches the source compares the two files' raw bytes on disk. For a database in write-ahead mode, that leaves out pages that are still only in the log, so a faithful copy can be judged stale and a stale one judged current. The check should compare the database as the engine reads it, including the log.

Today SqliteCopyHolds takes two paths. MismosBytes opens both files with QFile, requires equal sizes, and reads them a megabyte at a time. In the first chunk it lets the copy's rewritten header fields (bytes 24–28, 40–44, 92–100) stand in for the source's, then compares. With a write-ahead log, the main file on disk is not what the engine sees: newer page images sit in the log until a checkpoint. A byte comparison of the main file therefore answers the wrong question. Opening the file again by name also uses a descriptor of our own, which may point at whatever is now under that name rather than the file the connection has open.

So I am changing the signature to take the sqlite3* connection. I read the source through the connection's own handles to the file, its log and the log's index, using SqliteLogReader, and I read the copy with pread on its own descriptor. The page count comes from the log's database size when the log holds frames, and otherwise from the file size. A size mismatch with the copy fails before anything is read. For each page I use the last log frame that holds it, and the file's bytes when no frame does. A frame that reads as page 0 means "cannot tell", so the check returns false.

Connection::SqliteCopyHolds now has to go through SqliteBackend::CopyHolds. The backend also needs to keep the file as last seen, which is the new SqliteFileSeen.

Tests should pin down these cases:
- A copy made while pages are still only in the log holds.
- A later uncheckpointed write makes the check fail.
- Differences confined to the header fields are ignored.
- A size mismatch returns false.